Restoring a server archive freezes the window for as long as a single statement of the archive keeps the server busy. During that time, other programs' change notices can make this program try to read the register, and the read has to wait for the restore. The window should stay responsive throughout the restore. Lists may fall out of date while it runs, but they should not try to read the register until it finishes.

Today runOnServer calls ServerRestore::run directly on the GUI thread over the live path. It passes a callback that calls busy(), so the window only gets attention between statements. One long statement, such as a big COPY or index build, blocks the event loop for its whole duration. I want the restore on a thread and connection of its own, so I am wrapping it in OffThread::run. busy() goes to that helper to pump the window while it waits, and ServerRestore gets an empty callback because it no longer drives the UI. The lambda captures live and picked by reference, and that only holds up if OffThread::run blocks until the restore returns. I need to check that it does.

Once the event loop keeps turning, change notices from other programs can arrive and set off a read of the register, and that read would stall on the restore's locks. So I hold changes on m_dm for the whole run: the lists go stale instead of being read. A scope guard releases the hold, which covers both the refusal throw and any exception. TDMod needs holdChanges and has to honour it wherever it reads changes in. A test should check that announced changes during a restore only mark lists stale, and that they are read after the hold is released.